Voice types and stop families are classified by bare numbers scattered through the stop-control rules: basic voice is 4, orchestral is 5..7, and "unlinkable" starts at 4. Each rule repeats these ranges its own way. They should come from one shared definition so the meanings cannot drift apart.

Today the stop-rules code carries its own constants. `basicVoiceType` is 4, and `firstOrchestralFamily`, `lastOrchestralFamily` and `firstUnlinkableFamily` sit alongside it. `showsWindchestPanel` is true for voice types 0..4 and `showsAdvancedButton` is true for anything but 4. `ensembleLinkList` marks families 4..7 as unlinkable and counts only families below 4 as link targets. `WindchestPanel::currentStopChanged` calls the two wrappers. I want these meanings to come from the shared vocabulary predicates: `isBasicVoice`, `isOrganVoice`, `isPipeFamily`, `isPairedNoiseFamily` and `isOrchestralFamily`. The one-line wrappers and the local `isOrchestralFamily` then go away, and the panel asks the vocabulary directly.

The edge case is -1, which means no current voice. The panel must stay hidden and the Advanced button must stay visible. So `isOrganVoice(-1)` has to be false and `isBasicVoice(-1)` false, and I still need to check that. The unlinkable range must still cover family 4, probably as paired noise. In this test file, the table for the wrappers goes, and the test keeps only the `currentVoiceType`/`hasBasicVoice` checks. Range checks, including -1, belong with the vocabulary's own tests.